The client writes a saved-game file and starts a replay copy for any saved game that arrives from the game server, whether or not the player asked for one. It should write and replay only the saved game the player last requested, and only once per request; anything else should be dropped and logged. While in this code, a saved-game list with an out-of-range uid or with offsets that overflow 64 bits should not be kept. The computer-seat name should also not overflow when given the lowest possible level.

Today `OnGameSave` reads the binary save, builds the qns file and hands it to `WriteAndReplay`. `OnJsonSaveRecord` does the same for the JSON form with `BuildSjsFile`. Neither path checks whether the player asked for that save. The request itself comes from the save-list dialog: `RequestRecording` sends `{"proto":"reqsave","idx":n}` on its own socket and then forgets the number. Nothing on the receiving side can compare what arrives against a request, so any pushed save gets written to disk and starts a program copy.

I'll move sending the request into the saved-games code as a free function that takes `CClientData`. It sends on `m_GameSocket` when that socket is connected, and stores the number in `m_AskedSaveId` only when `SendJSON` reports success. The dialog then calls through a callback instead of building JSON itself, so it no longer needs `JsonToString` or `IClientSocket`. I could leave the dialog as the sender and have it report the number afterwards. Putting the send and the remembering in one place keeps them in step, and the dialog has no need to know about protocol details. `CClientData` needs the optional member, and whoever creates the dialog has to wire up the callback. Both still need a look.

On arrival, both handlers go through `TakeAskedSave`. It compares the incoming id with the stored one, logs and returns false on a mismatch or when nothing is pending, and on a match clears the stored id so a duplicate is dropped. In the binary path the check runs after `save->read(body)`, because only then is `saveId` known. In the JSON path it reads `saveid` with `qnp::JsonInt64`. A missing key there probably reads as 0, so a request for number 0 could match a record without an id; I should check that default. A new request replaces the old one, so only the latest ask is honoured.

In `OnJsonSaveList`, the uid is currently read as an int64 and range-checked by hand. I'll switch to the shared `CommandUnsigned` helper that the other command handlers are adopting, and keep the rule that a uid at or below `SaveListMinUid` is ignored. The column loop adds each offset to `bases[c]` in 64 bits, and that addition can overflow. I'll use `__builtin_add_overflow`, stop both loops at the first overflow, and skip storing `m_SaveListJson` and `m_SaveListTimes`. `ShowSaveListJson(uid)` still runs, so the dialog shows whatever list was kept before, the same as it does for a malformed list.

`ComputerName` computes `level - 1` in `int`, which overflows for `INT_MIN`. Widening `LevelTitle`'s parameter to `int64_t` and subtracting in 64 bits avoids that. The later cast to `uint8_t` keeps the same low byte for every other level, so ordinary titles are unchanged.

Tests should pin down the following. No request is sent and nothing is remembered when the game socket is missing or disconnected. The number is not remembered when `SendJSON` fails. A qns or sjs save that was not asked for writes no file and launches nothing. A save that was asked for is written once, and an identical second one is dropped. Asking again replaces the earlier number. A save list whose offset plus base passes `INT64_MAX` is not stored but still triggers `ShowSaveListJson`. A uid above 32 bits, or at or below the minimum, leaves everything untouched. `ComputerName` with `INT_MIN` runs without overflow and gives the title of the wrapped 8-bit level.